Several test files each define their own helper for building a three-byte short MIDI message: the same body, under names like `message` or `midi`, once as a lambda inside a test. The copies are identical today, but nothing keeps them that way. Every new test that needs MIDI tends to paste yet another copy. The test host library should provide one way to build a short MIDI message, and the tests should use it, so that a change to `MidiMessage` or to how messages are built is made in one place.

In this file, a file-local function `message(seconds, status, d1, d2)` builds a `vsthost::MidiMessage`. It sets `seconds`, casts status and the two data bytes into `bytes[0..2]` as `uint8_t`, and sets `size` to 3. It is used in two places. The first is the `rows()` table, where the bank-select, sub-bank-select and program-change sequences for each case are spelled out with status bytes 0xB0 and 0xC0. The second is the fixture body, where each `Note` turns into a note-on (0x90, velocity 100) and a note-off (0x80, velocity 0) at `kNote`.

The same function appears almost word for word in the other test files. One is an anonymous-namespace `message` in the rail test. Another sits in the block-size, rate and chunk-restore tests. A third is an inline `midi` in a shared header that builds a phrase. The last is a lambda inside the `BinaryWalk` program-change test. None of them adds anything of its own. The real need is a single constructor next to `MidiMessage` and `sortMessages` in the host library, so I'm adding `vsthost::shortMessage` with the same parameter order and the same behaviour there.

I could instead put the helper in the shared test header that already holds `phrase()`. That would keep it out of the library. But the header is included by only some of the tests, and building a message is really part of the host's MIDI model, not of any one suite. Living beside `MidiMessage` also means the truncation to `uint8_t` and the fixed size of 3 are written once, right where the struct is defined. I keep the name distinct from `message` because a bare `message` clashes easily with locals and gtest streams. The name also says plainly that this covers only three-byte channel messages, not SysEx.

In this file the change is mechanical. I drop the local function, add `using vsthost::shortMessage;` beside the existing `using vsthost::HostedPlugin;`, and rename every call. The arguments stay exactly as they are. That matters, because the rows depend on identical timestamps, such as the three messages at 0.2 in "BankSubBankChangeInOneBuffer" and the paired 0.55 messages in "TwoChangesBetweenNotes". They also depend on `sortMessages` then ordering them. So the new function has to fill the fields exactly as the old one did, casts included. Otherwise the program-change expectations such as `kBetaBass[5]` or `kGammaPads[3]` would shift. Program change is still sent with a trailing zero data byte and size 3, just as before, so behaviour is unchanged. Whether the plugin ignores that byte is a separate question that I'm not touching here.

The other users have to change together with this file. I remove the lambda in the `BinaryWalk` test and add the `using` declaration there. In the shared header I call `vsthost::shortMessage` fully qualified, since it is included into other translation units. In the rail and block/chunk test files I replace the local copies. I still need to check that the library header declaring `shortMessage` is reachable from each of these files through what they already include. I also need to grep for any remaining file-local copy, so that no leftover `message` shadows or conflicts with the new one.

For testing, the existing suites already cover this well. If the program-change rows, the binary walk markers, the chunk-restore renders and the phrase-based comparisons all pass unchanged, the refactor kept behaviour. I would also add a small direct check of `shortMessage` in the host library's own tests. It should assert that `seconds` is carried over, that the three bytes hold status and data as given, and that `size` is 3, so a later edit to the constructor fails there first rather than in a rendering test.